The connect-event callback in the test listener can touch the listener after the test has finished and destroyed it. That race can crash the test suite or make it flaky. The callback should never use the listener once the waiting test is free to return.

Today `callback` takes `mutex_` in an inner scope, appends the event to `heard_`, and releases the lock before calling `changed_.notify_all()`. The test thread probably waits on `changed_` with that same mutex, checking `heard_`. It can wake up, for example from a timed or spurious wakeup, as soon as the lock is released, see the event it wants, and return. The `Connect_listener` then goes out of scope while the callback thread is still about to call `notify_all` on a condition variable that no longer exists.

Notifying after unlocking is the usual small optimization, but here it opens that window. So I drop the inner scope and keep the `lock_guard` held through `notify_all`. The waiter cannot get the mutex back until the callback has finished with the listener. I'll add a comment explaining why, so nobody moves the notify back outside the lock. A test should destroy the listener right after its wait succeeds, with the callback firing from another thread, and run cleanly under a thread sanitizer.